The Add, Insert and Delete row buttons in the grid dialogs (material data, node data, element connectivity) each repeat the same opening and closing steps: validating the page, checking for a current row, placing an appended row, syncing the row count, clamping the scroll and refreshing. The copies have already drifted. Only the deletes clamp the scroll, and not in the same order. The material dialog also spells out "the previous row's E, ν and thickness, or 0" three times per button. I want one shared way for every grid page to start and finish a row edit, so the buttons stay consistent, without changing what the user sees.

Today each handler does the work inline. In this file, OnBnClickedAddMaterial calls ValidateFor(kReasonMove) and then PlaceAppendedRow(false). It reads E, nu and thickness from the last row, or uses 0.0 when the table is empty, then adds the row, recounts, rebuilds the index, and calls SyncRowCount and Refresh. Insert returns early when m_currentRow is 0, validates, takes CurrentTableRow() as k, and copies values from k − 1 when k > 0. Delete validates with kReasonDelete and is the only one that calls ClampScroll. The node and element dialogs repeat this pattern, so the problem is duplication across the GridPage subclasses, not one bug.

I will move the shared start and finish into GridPage. BeginAppend folds the move validation into the row placement and returns false on failure. BeginInsert and BeginDelete return the table row once the page has passed, and -1 when there is no current row or validation fails. Handlers can then use the row directly instead of calling CurrentTableRow() again. RowsChanged runs SyncRowCount, ClampScroll and Refresh. This adds ClampScroll to add and insert. After the count grows it should probably have no effect, but I want to check that. In the node delete, the node-in-use refusal stays after validation, with its own Refresh and early return, so its order is unchanged. The element dialog still reads m_number from m_currentRow before removing the row.

For the material values, I considered a small lambda in each handler. A private helper, ValueOf, that takes a MaterialTable const getter is shorter and serves both add and insert. It returns 0.0 unless the row is between 0 and GetCount() − 1. This covers the empty table, where last is -1, and inserting at table row 0, where k − 1 is -1, just as the old k > 0 test did. The getters need to be const member functions taking an int, so their signatures need a check. The declaration goes into the dialog's header, and the GridPage header comment describing the row buttons needs rewording.

Tests should cover the following. Add on an empty table gives E, ν and thickness of 0, with 2000 in the fourth slot. Add on a filled table copies the last row's values. Insert at the first table row gives zeros, while insert lower down copies the row above. Insert or delete with no current row does nothing, and so does any button when validation fails. Deleting the last row on the last page leaves the scroll clamped to the new count.